In the notes popup, when one section's text is long and another's is short, the short section still takes its full designed box height (105 pixels with the heading). That leaves empty space under a one-line note and takes height from the long note, which then scrolls more than it needs to. When the texts are too long to fit together, a short section should shrink to the height its text actually needs, with no scrollbar of its own, and the room it frees should go to the long sections. When everything fits, short texts should keep their designed boxes as they do today.

Today `shareHeight` sets each shown box's need to at least its designed height. It subtracts the headings from the room and gives whatever is left over the designed heights to the boxes that need more, in proportion to the excess. So the designed height is a floor. A short note beside a long one always gets its full designed box. The tests pin this with `QCOMPARE(..., 105)` on PnlNotas and PnlNaoCompreende, including after the popup grows to 900 pixels.

I'll keep the first pass. Each box gets max(designed, need), and if the total fits, that is the final layout, so short texts alone still look as designed. Only when the room goes negative do I lower the floor to min(designed, need). Then I split what is left among the boxes still short of their need, in proportion to the shortfall. Each share is capped at that box's shortfall, and the rounding remainder goes to the last needy box. The remainder is added only when wanted exceeds spare. Otherwise every box already has its full need, and padding one would leave slack. I could simply drop the floor everywhere, but that would shrink short notes even when nothing competes for space, which is not what the popup was designed to do.

In the tests, `longNoteScrollsInItsOwnBox` should assert that PnlNotas is under 105 and that ScrNotas has a zero scrollbar maximum, so the text is whole and not clipped. The panels should still add up exactly to the outer viewport height, and the outer box should still not scroll. In `boxesShareTheHeightByTheirText`, the short section must come out under 105, and the three heights must sum to the viewport. I'll drop the after-resize assertion that it stays at 105. The test should still check that the longer note grows with the popup.